When a number field held as characters (kind S) gets a text too wide for it, StoreEditText silently keeps only the first Width characters. This corrupts the value, and with a sign flag it can lose the sign. Such a value should be refused without touching the record, and the caller should be told.

Today the default branch of StoreEditText takes text.substr(0, width) for every character field. It then pads to the width with "0" for kind N and blanks otherwise, and returns nothing. For kind S this is wrong. Cutting the tail of "1234560+" drops the sign, and cutting a wider number keeps its high digits and loses the low ones. The stored form now puts the sign in the last of the Width characters, so a full-width text without a sign would be read back with its last digit taken as the sign. I'll make S texts fit by dropping only what cannot change the value: trailing blanks and 0 bytes, then leading zeros while the text is still too wide. If it is still too wide, or with SignFlag it fills the width without ending in "+" or "-", I write nothing and return false.

The other kinds keep their truncation, and E, R and I simply return true. I considered clamping the S value to the widest number that fits, as I does. That would also store a different value, so I refuse instead. Callers need to check the new bool, and the header comment must describe the rule. A test should push typed values through NormaliseText, StoreEditText and the file record and back. It should pin down the widest values that fit, a refused seventh digit, a full-width signed text that is refused, a leading "-" without SignFlag, and neighbouring bytes staying unchanged.